The Preferences tab centres its frame with a layout of its own. That competes with the main window, which should be the one placing each tab's contents, the same way it now does for the web, solar and TV tabs. The tab also converts its twips with an app-level helper, while other tabs carry their own conversions, so sizes and positions can drift between tabs. Until the main window lays the tab out, the frame should start at its design place. All twips in the tab should go through the same conversion the other tabs now use.

Today the constructor builds the frame and then wraps it in a QGridLayout on the tab, with PrefsFrame added at cell 0,0 and Qt::AlignCenter. Every control inside the frame is placed by hand from twips through app::twipsToPixels. That covers the fixed frame size of 6612 by 5412, the combo and button widths, the blue rules and the right edge of the SohoPathText box. So the tab has two kinds of placement: absolute positions inside the frame, and a layout around it that centres the frame whenever the tab resizes.

The grid layout is the problem now that the main window lays the tabs out itself. The other tabs are dropping their own layouts: the web pages give their views a geometry in twips instead of a QVBoxLayout, and the solar tab keeps only the controls the main window does not place. If the prefs tab kept its grid, each resize would re-centre the frame and fight whatever the main window sets. So I drop the layout, and with it the QGridLayout include. I leave the frame as a plain child whose position someone else owns.

Without a layout the frame would sit at 0,0 until the main window acts. Instead I move it to its design place, 1588 twips across and 0 down. I convert that with platform::twips::perPixel(this), so the starting point follows the resolution the tab will be shown at. That matches how the web tabs and the solar tab convert their start places. I could have kept centring by hand in a resizeEvent, but that would duplicate the main window's job and fight it again. A comment will say the main window's layout takes over the centring.

The rest of the file moves from the app:: helper to platform::twips::toPixels, through a using declaration, so place(), blueRule(), buildFrame() and the SohoPathText right-edge logic keep their shape. Those calls stay single-argument, so they probably convert at the helper's default rate rather than per screen. Only the initial move takes an explicit rate. That mix is worth a look later, because the frame's fixed size and its starting position could use different rates on a high-DPI screen. Other files have made the same move: the startup and closing notices, the TV tab's local px helper, and the solar tab's own conversions.

One edge case is calling perPixel(this) in the constructor, before the tab is shown or parented into a window. It has to give a sensible rate when the widget has no screen yet, probably the primary one, and I should check how the helper falls back. Another is the Label8 caption that pushes SohoPathText right. It still measures against boxRight, now computed with toPixels like the frame's other sizes, so its logic does not change here.

A test should pin down that PrefsTab no longer has a layout, so layout() returns null. It should check that PrefsFrame starts at toPixels(1588, perPixel(tab)) with a y of 0, and that resizing the bare tab does not move the frame. It should also check that the frame's fixed size and the placed controls keep the pixel values the old helper produced at the design rate, which catches any difference between the old and new conversions.